The infodriver system tests each carry their own copies of small chores: formatting a frame's bytes as hex, parsing the main window's rectangle to read its height, waiting for the driver to exit with code 0, and counting infodriver events of a given kind. The other test files in the suite are switching to shared fixture helpers for these, and this file should do the same. The tests must check exactly what they check today. Failure messages should improve where possible, for example by stating the window height that was seen.

This file hand-rolls several things. Frame::Parse builds the expected debug-list line by running snprintf with "%02x " over each byte, so every byte, the last one included, is followed by a space. The flood test parses WindowInfo's "rect" with sscanf inside an Eventually and checks that b - t exceeds 300. The shutdown path waits 30 s for the driver and expects exit code 0. The flaky-infodriver test loops over info.Events() to count "hooked" and "withheld". The fixture now provides Rect(), which returns left, top, width and height, and ExpectExit0, which keeps the 30 s default and its message. The shell, replug and message-box tests already use them, so keeping private copies here only lets the files drift apart.

For Parse I plan to use harness::Hex with a " " separator and then add one trailing space, so the string still matches the line the driver writes. I still need to confirm that Hex prints two lowercase hex digits per byte and puts the separator only between bytes. If it does anything else, the expected text shifts and every frame match breaks. There is one edge case. With an empty Bytes(), the old code gave "Parse: " and the new code gives "Parse: " followed by an extra space. A frame probably never has zero bytes, but that is worth a quick check.

For the height check, Rect()[3] > 300 is the same condition as before. If sscanf fails, Rect returns zeros, so the wait fails just as the old lambda's "== 4" test did. The failure message can now report the height it saw. The exit wait goes through ExpectExit0 wrapped in ASSERT_NO_FATAL_FAILURE, so a timeout still stops the test before it waits for "unhooked". The event counts go through info.Total("withheld") and info.Total("hooked"). I need to check that Total counts exact kind matches across all recorded events, as the loop did.

No new tests are needed. The existing assertions stay the same: there must be at least one withheld reply, exactly one hook, no "Infodriver lost" line, and the debug window must grow past 300. The frame lines must still compare equal.